A viewport node nested inside another viewport ends up drawn at the wrong place on screen. It should land at its own screen box, be cut to that box, and leave the outer viewport's other children and the GL viewport exactly as they were. This matters because nested viewports are otherwise unusable.

Right now Begin_Viewport places a viewport's screen box by taking the current modelview from KSystem and applying it to the box corners. For a top-level viewport that is correct. Inside another viewport, though, the modelview holds the outer viewport's frame, so the inner box gets transformed into the wrong screen position. The clip stack only records the box, so there is no record of the matrix the outermost viewport used for placement. My plan is for each clip entry to carry that screen matrix as well as the box. A nested viewport then uses the top entry's matrix, and a top-level one still uses the current modelview. Top_Clip will return this entry rather than a bare float pointer. Because of that, Is_On_Screen needs to read the box out of the entry, through a field I will call m_Box. Its comparisons against the clip rectangle stay the same.

I do not want to rebuild the outer transform by inverting the viewport's matrix, because that seems fragile. Carrying the matrix forward from the outermost push is simpler, and the same matrix then reaches every deeper level. I should check the other callers of Push_Clip and Top_Clip to see whether their signatures need updating. The test should nest a viewport inside another and check five things. The inner children should land at the right pixels and be cut at the inner box. A sibling of the inner viewport inside the outer one should still draw after it. Finally, the GL viewport should be restored and the clip stack left empty.